Refreshing the server list is slow, because it creates or re-binds a few hundred rows at once. The time goes into setting tooltips. Each time a shown widget's tooltip changes, the toolkit asks the display server where the pointer is, so every row costs at least one round trip. Refreshes should stop paying that per-row cost. Tooltips must still be correct, including on a visible flag label that is re-bound to a server from another country.

Right now `icon_button` calls `gtk_widget_set_tooltip_text` directly on each new button. `update_flag_label` does the same on the flag label whenever a valid flag is shown. The toolkit queries the pointer position when the tooltip of a visible widget changes, but not when the widget is hidden. A freshly made button is probably already visible by default. A re-bound flag label is often visible too, since it was shown for the previous server. So both paths pay the round trip. I'll add one small helper and use it for both call sites. It returns early when the tooltip text is unchanged, which is common on re-binds. Otherwise it hides a shown widget, sets the tooltip, and shows the widget again, so visibility is exactly what it was before. Setting the tooltip earlier, before the widget is shown, isn't an option for a row that is re-bound while already on screen. The hide-and-show pair is cheap next to a display-server round trip.

There are edge cases. The comparison uses `g_strcmp0` so that a null current tooltip is handled. In `update_flag_label` the label is made visible right after, so a hidden label stays hidden while its tooltip is set, and then it is shown. The test should re-bind a visible flag label from "de" to "nl". It should then check that the label is still visible, shows the Netherlands flag, and has "nl" as its tooltip.